Effect resources are stored as Effects/<uuid>.<ext>, but the name and extension checks live only in the replay logic, so other code that reads or writes effect files can drift from them. Names also have no length limit. I want one rule that every effect reader and writer shares, with names capped at 64 characters.

Today isSafeEffectName accepts any non-empty run of letters, digits, underscores and hyphens, matched by \A[A-Za-z0-9_-]+\z, with no upper bound on length. effectExtension takes the URL's path and returns the text after the last dot, provided that dot comes after the last slash and the text is 1 to 8 letters or digits. Otherwise it returns an empty string. Both are defined only here, so any other place that builds an Effects/ path has to repeat them or skip the check. I will move both into a small shared effect-name module. This header keeps the two names through using-declarations, so existing callers and the test suite compile unchanged without thin wrapper functions. The old definitions come out of the source file, and its QRegularExpression and QUrl includes may no longer be needed.

The shared rule adds a length cap. Tests should pin it exactly: 64 characters is accepted and 65 is rejected. The existing cases must still behave the same: "../x", "a/b", the empty name and "a.b" are rejected; a dot only in a folder gives an empty extension; a nine-character extension gives an empty one. Other effect readers and writers probably keep their own checks, and those still need a look so they can switch to the shared rule.